The fake used in these tests waits for its reply delay by awaiting the timer's timeout through QCoro's generic signal awaiter. With QCoro 0.8 this misbehaves because the timeout signal is private. The wait must resume cleanly so the fake's counts stay trustworthy.

Right now the fake starts a QTimer for either the scripted delay (when answers_ is set) or silentMs. If the cancellation is already set, it marks itself cancelled and restarts the timer at 0. It then suspends on qCoro(&timer, &QTimer::timeout). Afterwards it bumps finished and, if cancelled, cancelledCount. The trouble is that QTimer::timeout is a private signal carrying a QPrivateSignal tag. QCoro 0.8's generic signal awaiter forwards that tag through a queued call as a null reference. So every resume goes through a dangling argument, even when the test happens to pass.

I could write a hand-made connection with a lambda and a promise. But QCoro already ships an awaiter for QTimer itself, which needs no signal arguments. So I swap the QCoroSignal include for QCoroTimer and just co_await the timer, with a short comment explaining why the generic form is avoided. The timer is already running when it is awaited, including the zero-interval cancelled case. I should check that QCoro's timer awaiter waits on a timer that is already active rather than returning at once or restarting it. The tests should still show finished and cancelledCount advancing exactly as before, for both delayed and cancelled calls.